When the selected device in the UPS tree has a model the catalogue does not recognise, its element has no record, so its identifier is empty. Even so, the administrator can still open the network configuration and logging configuration dialogs for it, from the toolbar buttons or the menu actions. Those dialogs then address the device by an empty identifier. These four entry points should be available only when an administrator is logged in and the selected device has a real record. Selecting a known device again should re-enable them, and logging in again should not turn them back on for the unknown one.

At the moment, `enableAdministratorButtons` enables the network and logging configuration buttons and actions along with the other administrator controls, and does so unconditionally. Nothing looks at which device is selected. An element whose model the catalogue does not know leaves `currentUps.id` empty, and these dialogs then ask the service about a device with no identifier. These four controls therefore depend on two things: the administrator being logged in and the current selection having a record.

I'll put that rule in one private helper, `enableDeviceRecordDoors`. It computes `administratorMode && !(upsTree->currentElement() && currentUps.id.isEmpty())` and sets both widgets and both actions from that value. It has to run in three places: on login, on a change of the tree's current index, and in `selectTreeElement`. Each of those can change one of the two inputs. The other option is to check for an empty id inside each dialog's handler, but a control that is greyed out is clearer than one that does nothing, and a single helper keeps the rule in one place. The application configuration button and the other actions stay as they are. When there is no current element at all, the controls stay enabled for the administrator, the same as now. I still need to check that logout disables all four, and I expect it does because it clears them all already.

The test should select the unknown model and expect all four disabled. It should then select a known one and expect them enabled. Triggering the network action from there should request that device's real id. Finally, it should log out and back in with the unknown model selected and expect all four to stay disabled.